Today a TES3 plugin is refused outright as soon as the parser meets any record or subrecord tag it does not recognise. One new or rare kind of data, such as an AI_A package, costs the user the whole conversion. The parser should step over tags it does not know and keep going, mentioning each unknown tag once on the console. It should still refuse a file whose very first tag is unknown, because that file is not a TES3 plugin at all. AI_A should be recognised. Masters can be larger than any plugin, so they need a higher node limit than plugins.

Right now `parseRecordTree` reads a tag and a size at the current level and always appends a node. Only after that does it classify the tag, and a `TagKind::Unknown` result is printed as "unknown …(…), size=…" followed by the error path. Any tag missing from `kRecordTags` or `kSubrecordTags` therefore refuses the plugin. AI_A is one such tag that real plugins carry. The node limit is also fixed at `RecordTree::kCapacity`, which is too small for a large master.

The real cause is that the tag tables are treated as the authority on what may appear in a file. The parser does not need to understand a tag in order to walk past it, because the size is already in hand. So I want to classify the tag before the node is created and handle unknowns by where they sit. At the top level (depth 0), an unknown record that fits in the remaining bytes, meaning its header plus its size is within `level.end`, is skipped by advancing `level.position` by `kRecordHeader + size`. It gets no node, since no converter could read it anyway. Inside a record, an unknown tag becomes an ordinary leaf of kind `Subrecord`. The tree stays intact, no converter looks it up, and the existing bounds check against the parent's end still applies to it.

I choose not to skip everything silently. A top-level unknown whose size does not fit is relabelled `Record` and falls through to the same size refusal that any record gets, so a truncated or corrupt file is still caught rather than read past its end. The one exception is position 0 at the top: if the very first tag is unknown, the file is not a TES3 plugin. That case keeps the old path, the detailed unknown print and then the refusal. I also considered handling unknowns only inside records, but a single new top-level record type would still sink the plugin, and that is the more likely shape of future data.

The console should name each unknown tag once, not once per occurrence, or a plugin full of AI_A-like data would flood the output. A small vector of already-reported tags with a linear `std::find` is enough, since the distinct unknowns in a file will be few. I'm also adding AI_A to `kSubrecordTags`, so the array grows from 95 to 96 entries. With that, it is a known subrecord and not just a stepped-over one.

For the limit, I'm adding a `capacity` parameter to `parseRecordTree` that defaults to `RecordTree::kCapacity`, so existing callers are unchanged. The header comment should say that masters are parsed with a higher limit. The place that loads masters then needs to pass a larger value; I still need to look at that caller. The depth and kind computations move above node creation so the unknown handling can use them.

Tests should cover these cases:
- An unknown subrecord inside a record parses and shows up as a leaf node.
- An unknown top-level record that fits leaves no node, and later records still follow in order.
- An unknown top-level record whose size runs past the end is refused.
- A file whose first tag is unknown is refused.
- Repeated unknown tags produce one "stepped over" line each.
- AI_A is classified as a subrecord.
- A tree that exceeds the default capacity parses when a larger capacity is passed.